When an updater pass has to wait because another session holds the data locked, it waits silently and gives no sign of why. It should report on standard error who holds the lock (application, user, address, and since when), so operators can understand the stall.

Right now, in the two-updaters scenario, the first updater reaches the point where passWaits() becomes true and just blocks. It prints nothing while it waits. That is confusing for anyone watching the process, because nothing explains the hang. The lock holder's details are probably already known where the wait happens, so the updater should write them out. The message is in Romanian: "Se asteapta eliberarea datelor blocate de alta sesiune" followed by the application, the user, the address, and a "din" time, all in parentheses.

I'll have it write to standard error rather than to the normal output stream, so scripted consumers of stdout are not disturbed. The test will check, using eventually, that first.err() contains the message prefix with "test", "utilizator demo" and "127.0.0.1". It will stop at "din " because the timestamp varies. On failure it should dump the captured stderr. The check belongs before the second updater starts, so the existing expectation that the second one reports in-progress-elsewhere stays as it is.